Printing the vibration report still goes wrong in several ways. With no record loaded, or a batch with no files chosen, a blank sheet comes out that passes for a report. If every batch file fails to load, an empty job is still started. An automatic report on a machine with no printer has nowhere to go. On screen, a batch file that cannot be read shows another file's charts. On paper, the logo can cover the compliance chart, and that chart can run into the time-series caption below it. Every printed page should be a true, legible report of the record it names.

Today `PrintReport` starts the job first and looks for pages after. If this is the first page of an automatic run, or the run is not automatic, it sets the title and orientation and calls `BeginDoc` before it knows whether any page will print. In a batch, `ShowListedFile` can fail for every file, so each one is skipped and the job ends with no pages. With no record loaded, `PrintCurrentPage` still draws a page of page text with no measurement behind it. I want the job to begin only when its first page begins. A small `startPage` closure can track `begun`: it calls `NewPage` once the job is under way, begins the job on the first page, and in the middle of an automatic run just sets the page number and calls `NewPage`. `EndDoc` then runs only if `begun`. Before any dialog, a check (`SomethingToPrint`) stops the print and shows a box naming what is missing. The two buttons call it too, so the summary-file dialog does not come up for nothing.

The catch block needs care. It now aborts whenever the printer is printing, but in an automatic run after the first page, that would throw away pages printed earlier in the run. In that case I leave the job open for the run to end. Starting the job moves into `BeginJob`. An automatic report has no print dialog, so when no printer is installed and no PDF is forced, it sends the job to a PDF named after the loaded record, in the project folder, and says so. That file name, the name on the page, and the automatic summary file should all come from `LoadedRecordName`, not `SelectedListItem`. The list selection can point at a file that never loaded.

On screen, chart visibility is set once in `FormShow`. So a batch entry that fails to load still shows the charts of the last record that did load. I move visibility into `ComposeScreenPage`, driven by `RecordOnPage`, which is true in transfer-function mode or when a record name is loaded. Without a record, the page shows the file name and that it could not be read, and nothing else.

For the logo, `DrawReportPage` currently loads and draws it itself, so the charts are placed without knowing where it goes. If the logo is loaded up front, as a picture and a rectangle on the request, it is loaded once per page and the compliance chart can be moved below it when they overlap. The bottom of the chart's place stays where it was, the same way the text column moves below the logo. On paper, the compliance chart's height at 1.1 × `ScreenScale` can reach the caption of the top time-series chart. So I measure how high the printed time-series captions reach and shrink the compliance scale to leave a quarter vertical unit free. Its scale never goes below zero.

Two things need the printing order changed: the charts are now drawn after the request is built. First, `Draw` resets the time-axis caption, so the report's caption has to be set on the copy after drawing. The frequency axis gets `captions_.frequencyaxis` the same way. Second, the peak dots should grow with the printed fonts. An RAII guard sets `ChartScaleFactors.f1` and puts it back to 1 even if drawing throws. `StartReport` also computes running values that were asked for after the load.

Tests should pin down several cases. No `BeginDoc` when every batch file fails. One job whose pages match the files that loaded. An information box and no job when nothing is loaded. No abort on an error in the middle of an automatic run. A compliance place moved only when it meets the logo rectangle, with its bottom kept. A compliance scale unchanged when it fits, reduced when it does not. `f1` restored after an exception.